The device layer still cannot create certificate requests or install issued certificates. GMCreatePKCS10 never produces a request, and GMWritePKCS07, temporary-key retrieval and temporary-key deletion all fail with -300. DN parsing rejects every subject. Users need to turn a CertInfo description into one or two signed PKCS#10 requests (RSA or SM2) made with the token's new keys, and to write the returned PKCS#7 bundle back to the token. If the second certificate cannot be written, the first one should be removed again so the token is not left half-installed.

Right now the class declares the top-level entry points and only the DN and certificate-install helpers. GMCreatePKCS10, ParsePKCS10Param, IsRightDN, GetSubjectDN, GMWritePKCS07 and the certificate-install helpers are all stubs. The cert-install file returns -300, false or a fixed value such as 0, -2 or 5 for each of them, and GetSubjectDN returns -304. To make these work, the implementation files need helpers with real state behind them: they have to open sessions, call CheckToken and SetLastError, and read key records. So those helpers have to be declared on DeviceP11Operation rather than living only as free functions in one file.

I am splitting the work along the path a request takes. ParsePKCS10Param yields the per-request infos. The DN becomes a DER Name built one RDN at a time by SetSubjectDNItem. An email flag sits on that call, probably because the email attribute needs a different string encoding. After that, the public key is read from the key record that E_GenerateRequestKeys wrote. Each record is a fixed kKeyRecordSize bytes and starts with the pair-ID text and its zero byte, and PairIdOfRecord pulls that out for the CKA_VENDOR_PAIR_ID search. From there the to-be-signed CertificationRequestInfo is built. For SM2 a Z value goes in front of it, so RSA and SM2 get separate GetRSAP10SignMsg and GetSM2P10SignMsg. The signature is then wrapped into the final request by GenerateRSAP10Request or GenerateSM2P10Request.

Signing has two routes. A token with the extended interface signs everything in one call from a sign-info record built by GetPKCS10SignInfo, which covers one or two requests. Other tokens sign each hash over PKCS#11 through FGMSignPKCS10Info. SignPKCS10Requests picks the route and returns one signature per request.

I make the pure pieces static: AppendDerLength, AppendDerTlv, PairIdOfRecord, ParseSignRequestResponse and SignInfoHashes. They touch no token state, so they can be tested on bytes alone. Every encoder follows the same rule. A null out stores the needed length and succeeds, and a buffer smaller than *length fails. That lets callers size buffers in two passes without guessing, and keeping the DER writing in one shared place stops each encoder from rolling its own length form.

On the install side, PemBody wraps PemToDer with enough room for the whole text, so callers don't have to size anything. DeleteWrittenCert is for the rollback. It removes the newest certificate object whose value is exactly the DER we wrote, which avoids touching an older identical certificate the user already had.

There are a few edge cases I need to handle. GetPKCS10SignInfo must reject any count other than 1 or 2, and null records or info pointers, with -300. A missing session or an unreadable key entry becomes -103. Response parsing works over a fixed-capacity area and has to return -404 rather than read past it. SignInfoHashes reports false on a malformed record. The request builders return 0 or -353.

Tests should cover several things. AppendDerLength should produce the short form and then the long form at the DER boundaries. AppendDerTlv output should round-trip. The encoders should answer a null-out length query and refuse an undersized buffer. SignInfoHashes and ParseSignRequestResponse should reject truncated or over-long inputs. PairIdOfRecord should stop at the first zero byte. For installation, a two-certificate bundle whose second write fails should leave no new certificate object on the token.